When a session is unregistered from a document, it still receives frames sent to its user through the key list. It keeps holding a sender in that list, so its queue never ends. A closed session should stop receiving targeted frames for its user at once. Its queue should end, so that whatever is waiting on it wakes. The user's other sessions must keep receiving key sends as before.

Today `register_session` pushes a copy of the sender into `key_sessions_[key]` and stores another in `sessions_`. `unregister_session` only erases the `sessions_` entry. The copy in the key list stays, so `send_to_key_sessions` keeps delivering to the dead session. Because a sender is still alive, the receiver never sees the queue close and a waiting `recv()` hangs. The `sessions_` map doesn't remember the session's key, so unregistering can't find the right list. I'll store the key next to the sender in `sessions_` as a small struct. Then unregistering can look up that user's list and remove every sender that shares the dropped queue, using `same_queue`. If the list becomes empty, I'll erase the key. I won't wait for a failed send to clean up lazily, because that never happens while the receiver is still alive.

The removed senders get moved into locals that are declared before the lock guard. That way they are destroyed after the mutex is released, and the last sender closing the queue wakes its receiver outside the lock. `send_to_session` now has to reach through `.tx`. The test should check several things. After unregistering, the session's `recv()` ends with nothing. The same user's other session still gets key sends. Once both are unregistered, key sends reach no one. Re-registering the same id works.